Opening a large folder in the list view stalls the interface. The cause is the hidden column view, which still reads folders it has never listed, synchronously on the main thread. A view mode that is not on screen should cost nothing when a folder opens, and the columns should still be correct once the user switches to them.

Today ColumnView::rebuildColumns and refreshColumns run whenever the browser changes, even while the column view is hidden behind another mode. Building a column for a folder that has never been listed reads it on the spot, so the list view pays for a directory read it never shows. The fix is to skip that work while the view is not visible and remember that it went stale. showEvent then rebuilds if needed. I prefer this over making the column read asynchronous because it removes the cost entirely rather than moving it, and the column view only needs accurate folders when it is seen. A related cost is ItemPicturesModel::refresh, which builds an id-to-row hash on every reset. I want to make that lazy the way FileTableModel::rowOf already is, and both can share rowsById. The benchmark should reset the browser and wait on the thread pool, so that listings still running don't outlive the services they read.

The test should show the list view on a one-item folder. It should check that nothing is listed before the background queue finishes and exactly one listing after it. Then, after switching viewMode to column, the column view should appear and still have been built.